The text box echo test's multibyte case checks the whole write sequence and the final text, when all it is meant to prove is that the caret position counts characters rather than bytes. It should check only that, so unrelated echo changes don't break it.

Today the "wide" row in the TextBoxEcho table repeats everything the other rows check for the box "héllo €". It expects the full write log (Locked=False, Enabled=True, SetFocus, SelStart=7, SelText, then Locked and Enabled again) and the final text with "\r\nm" appended. The only thing that row uniquely covers is that SelStart is 7, the character count, and not the UTF-8 byte length of 10. Everything else ties it to details the other rows already cover, so any change to ordering or restoring state breaks it for the wrong reason.

I'll take the row out of the table and write a short check after the loop. It creates a FakeTextBox, sets its text, calls echoToTextBox with "m", and asserts that writes.at(3) is "SelStart=7". Index 3 follows the order the old row expected, which probably matches a freshly created box's default state. Using at() means a shorter log makes the test fail cleanly instead of reading past the end.